Two benchmarks each build a classified received packet from a raw frame with the same four lines of code. If the way the receive path fills a packet changes, the two copies can drift apart. Both should build packets one shared way, and their results should stay the same.

Today BM_ClassifyAndGroup makes an RxPacket field by field in its loop. It sets mData and mLength from the frame, then fills mPacketInfo with ClassifyFrame over those bytes. The Bed fixture in the other benchmark does exactly the same. The bench support header already holds shared things like BaselineFramesPerSecond in namespace Bench, so that is the natural home for one inline helper, Bench::ClassifiedPacket, which takes a Bytes frame and returns the packet. The header then has to include PacketInfo.h and RxBatch.h itself, and both benchmarks include the header.

I keep the packet const at each call site, because add_packet and the mWireBytes sum only read it. The helper is inline and returns by value, so the timed loop should probably cost about the same. Still, I'll rerun the benchmark and confirm the grouping work and byte counts don't change. The packet still points into the frame and copies nothing, so the frames vector must outlive the batch, just as it does now.